The plug-in and the command-line renderer each keep their own copy of the five parameters' IDs, names, ranges and defaults. The two copies can drift apart, so a render might not match the plug-in. Both should come from one shared definition of the parameters.

Right now this header declares its own sorvane::ParameterInfo, holding references to the ID and name strings, a range start and end, and a default, plus the array parameterInfos[5] in layout order. The renderer keeps a separate constexpr parameterTable in sorvane::render, with its own fields: const char* ids, units, help text and a toNormalised helper. The values are written twice, so a changed default or range in one copy would silently not reach the other. I'll have this header include a shared ParameterTable.h and drop the local struct and array. parameterInfo(id) stays as the lookup, now into the shared table's entries.

The processor's createParameterLayout reads info.step, so the shared entry has to carry a step along with id, name, start, end and default. The renderer's settings now go through tools::Settings and tools::formatValue. The extern driveID and the other ID and name strings are still declared here. Their definitions probably need to come from the table, and that still needs a look. A test should pin down that every ID, range and default matches between the plug-in's layout and the renderer, and that the layout order stays drive, tone, input, mix, output.